The library can now hold books read with different site profiles, but the status report always lists every book in it. Users want to limit status, like export, to the books read with a given site profile file, so they can see how one site's downloads stand.

Today describeLibrary takes only the library and the report. It reads every tally in one snapshot and appends a line per book, so it cannot tell books apart by profile. LibraryBook now records siteProfile as the profile's TOML text, where empty means the bundled site. So the simplest filter compares that text with the TOML of the profile the user names. I'm adding an optional string parameter rather than an empty-means-all string, because an empty siteProfile is itself a real selection (the bundled site's books). With nullopt, nothing is filtered.

The header needs <optional>. runStatus loads the profile file first and passes its toml, reporting a load failure as a usage error. A test should check that only matching books are counted and listed, that nullopt still lists all, and that book counts and failure totals cover only the kept books.